Readers and writers of lyric and container files each raise their own error types, and callers match the syllable-limit error by comparing message text. The text shown to the user should travel in one error type that every reader and writer raises. The syllable-limit error, whose message names no file, should be recognisable by its kind rather than its wording, and be shown with the failing file's path. Messages that already carry a path must stay as they are.

Today the container code throws EProError, built from a QString and kept beside a std::runtime_error. The LRC reader catches lyricformats::LyricFormatError and rethrows LyricLimitError only when the message equals a freshly built LyricLimitError's message. That string comparison is fragile, and a caller showing a failure has to know three types. I want one UserError with message(), what() matching it, a kind() distinguishing TooManySyllables, and a tooManySyllables() factory. Then parseLrcBytes can simply rethrow on that kind, and headerBytes, saveEproFile, openContainer and parseDirectory throw UserError with the same withPath texts as before.

Most messages already embed the path through withPath, but the syllable limit is raised deep in LyricTimeline::appendLyric, which knows no file. So rather than threading a file name down, the error itself offers messageFor(path): for TooManySyllables it appends '\r' and the path, and for anything else it returns the message untouched. That way a path is never doubled on messages like "Файл повреждён!\r…". Every catch site that used the old types probably still needs a look to switch over.

The test should fill a timeline to exactly kMaxSyllables, check that one more append throws with kind TooManySyllables, with message() and what() both equal to the limit text, and that the count stays at kMaxSyllables. It should also pin messageFor: the path is appended for the limit, while a message that already names a file and one that names none come back unchanged.